Stat ids are defined as local constants in many files, under different names. Stat 191 is called kStatGrantedSkillLevel in one file and kStatItemCharges in another. These copies can drift apart, and nothing ties a name to a single source. The granted-skill start path should read stat ids from one shared list, with consistent names, and its behaviour should not change.

StartGrantedSkill fetches the level of the skill a stat grants with D2COMMON_GetUnitStat(unit, kStatGrantedSkillLevel, skill). That constant is a file-local 191. If the level is zero or less, the function returns false; otherwise it goes on to pick a start function. The item stat callback elsewhere tests the same id 191 under the name kStatItemCharges. So one stat carries two names that disagree about what it is. Other files also keep private copies of stat ids, such as the cast-rate, hit-bonus, boss-phase and attack-rating ids. I want each id defined once, in a shared stat id header, which I take to be morvane/core/ids/StatIds.h, with a single name for each.

In this file the work is small. I include that header, drop the local constant, and use kStatItemGrantedSkill in the GetUnitStat call. The value has to stay 191 so the lookup reads the same stat with the same layer argument, skill. I need to check that the header's value matches and that no other local name in this file clashes with it. The local start-table constants stay where they are. No new test covers this, but an existing or added test should pin that a unit with a positive value for that stat and layer still starts the granted skill, and that a zero value still returns false.